The serving-memory test that sends rounds of large "big" snapshots only runs the rounds back to back. With the returner now handing back what an answer freed once no answer is in flight, the case that matters most is untested: an idle gap between rounds. In that gap the returner may look, find nothing in flight, and hand back pages that the next round then has to fault in again. I want the test to also cover rounds separated by such a pause. A lone client and eight clients at once should keep the same margins as back-to-back rounds, so that the gap costs no pages.

Today a `RoundsOfSnapshots` carries only the number of clients and how many fewer faults the later rounds must take than the first. The loop runs `kLaterRounds` further rounds immediately after the first. The comment above it justifies the result by saying nothing is handed back while answers that would touch it again are built and written. That holds for back-to-back rounds, but the returner has changed. Connections now mark each request as an `AnswerInFlight` until its answer is written. The allocator test describes memory as coming back once the answer that allocated it has ended and no other has allocated as much since. Between back-to-back rounds nothing is in flight only for a moment, so they give the returner little chance to act. The test as written cannot tell whether the returner's memory of what answers held at once survives a quiet period.

I will add the pause as a third field of the existing parameter, not as a separate test. The measurement, the per-answer averaging and the thresholds are exactly what I want to compare against, and duplicating them would let the two drift. The pause goes before each later round only. The first round is measured from cold, so a sleep before it would add nothing. The four instances are one and eight clients, each with no pause and with 1500 ms. The thresholds stay at 16 and 2, which is the point: pausing must not weaken the result.

The pause length is the delicate part. It has to be longer than the returner's look, so that it really does look and find nothing in flight. It has to be shorter than how long the returner remembers, or handing back would be correct behaviour and the test would be wrong. I will record that constraint in a comment next to the values, because if the returner's timings change, 1500 ms has to be revisited. The value is not arbitrary.

The parameter name and printout need the pause too. Otherwise the pausing and non-pausing instances collide. `rounds_name` gets a suffix when the pause is nonzero, and `PrintTo` reports the milliseconds. The struct comment gets rewritten to describe both cadences and the new reason pages stay. I still need to check that `<thread>` is included for `sleep_for` and that the chrono literals are in scope for `0ms` and `1500ms`.